The PKCS#11 header only covers GOST R 34.10-2001 key agreement. It has no way to express the GOST R 34.10-2012 derivation, VKO hashed by Streebog-256, that the token's 2012 derive mechanism performs. Callers and the soft token need it so that 2012 keys can agree on session keys the same way 2001 keys already do.

Today the header defines the TC26 vendor mechanisms for 2012 signatures and the Streebog digests. Its only derive parameter structure, CK_GOSTR3410_DERIVE_PARAMS, is described as belonging to CKM_GOSTR3410_DERIVE, with kdf limited to CKD_NULL or CKD_CPDIVERSIFY_KDF. The soft token is gaining a CKM_GOSTR3410_12_DERIVE entry that accepts 2012 256- and 512-bit keys. The Token class is gaining deriveKey2012, documented as VKO GOST R 34.10-2012 hashed by Streebog-256. Both need a KDF identifier for that hashing, and the header has none.

I could add a separate parameter structure for the 2012 mechanism. The existing one already carries the kdf, the public data and the UKM, and its fields are word-sized so the packing stays the same. So I will reuse it. I will add the KDF as TC26 vendor value 0x026 and widen the structure's comment to cover both mechanisms. The kdf field's own comment still lists only the 2001 values, so I should check whether it needs widening too.

A test should derive with a 2012 key and this KDF. It should compare the 32-byte result with a known VKO/Streebog-256 value, and it should confirm that a 2001 KDF is refused.